The main window has two rough edges. "&Timer" sits on the menu bar as an empty drop-down menu with no items, so choosing it does nothing useful. It should be an item on the bar itself, still right after "&Options". Help → Help depends on the desktop having a viewer for the shipped page help/Quorvel.html. On a machine without one, the user should still see the page, in a window inside the program. That window should open only once however often Help is chosen. If the page itself is missing, the user should be told so in a message titled "Quorvel Help".

Today the window test lists "mnuTimer" as a QMenu titled "&Timer" with no items, next to File, Options, Save/Retrieve, Wizards and the rest. The Help test only checks that choosing mnuHelpHelp asks the dialogs layer once to open a document ending in help/Quorvel.html. Nothing covers the case where the desktop cannot open it, so the user probably gets no help page on such a machine. An empty menu on the bar is also a dead end for a command that should just act when clicked.

For Timer, I make it an action placed directly on the menu bar, keeping its position after "&Options". The test then stops looking up a mnuTimer QMenu. It still expects "&Timer" as the bar's next title after the first two menus, File and Options, so the order check stays strict. Whatever handler the old menu had presumably moves to the action's trigger; that still needs a look.

For Help, I keep asking the desktop first. When the dialogs layer reports it could not open the document, I fall back to a dialog of our own, named frmHelp and parented to the main window, holding a QTextBrowser named txtHelp that loads the page. A browser widget fits because the page is plain HTML and links may matter. An external-process fallback would just repeat the same failure. The dialog must be reused rather than created on every click, so repeated choices still give exactly one frmHelp child. When the desktop opens the page, no frmHelp is ever created. If the file is not there at all, I show a message titled "Quorvel Help" instead of an empty window. The scripted dialogs need a way to say the desktop opens nothing; the test calls it setOpensDocuments(false), and its behaviour in the support code needs a look.

The test should pin down several things. The normal path leaves no frmHelp. With a real page written under the environment folder and the desktop unable to open it, two triggers leave one visible frmHelp whose txtHelp text contains the page heading, and no message appears. After the page is deleted and the window closed, a further trigger shows a message titled "Quorvel Help". That last step also checks that a closed, reused window does not mask a missing file.